When a large drop or folder scan adds rows, reading their folders ahead only begins once the rows are about to be appended, after the paths are checked for duplicates and sorted by the numbers in their names. It should begin as soon as the cleaned paths are known, so the disk work overlaps that preparation, while the rows still end up exactly as they would without reading ahead and no folder is read twice.

Today `LivePlan` starts `DiskView::readAhead` from `pathsAboutToBeAppended`, and `appendAndSortByKey` first builds a reordered copy of the paths and keys, so the thread only starts after sorting. `resolve` matches row i against `ahead.paths.at(i)` by `constData`, so the lookup has to follow the final row order. If I start reading ahead earlier on the unsorted list, the positions no longer line up with the rows. I'd rather not sort before reading ahead, because that gives up the overlap. Instead the signal carries the list plus an order vector, where the k-th row comes from paths[order[k]] and an empty order means identity. `appendCleanPaths` then walks that order and no reordered copy is built. `expectRows` hands the order to the running read-ahead only when it holds the very same list, which I check by data pointer and size rather than equal text. Otherwise it starts a new read-ahead. `resolve` then reads through `rowCount()` and `pathOfRow()`. Thread creation can fail, so `readAhead` should catch `std::system_error` and fall back to reading folders as rows need them.

The test should append with a descending sort on both stores, resolve from `rowsInserted` as a drop does, and check that every row matches its twin from the store that does not read ahead.